Adding or removing rows in a dataset shown in the grid moves the dataset's current record, even though nobody navigated. The grid treats the shifting highlighted row as if the user clicked it. The dataset's position should stay where it was, and the grid should keep showing that record as current.

The grid keeps the view and the dataset in step in both directions. `followDataset` moves the view to the dataset's row on `rowChanged` and `modelReset`. A handler on the view's current index probably pushes moves back to the dataset unless `m_following` is set. When the model announces inserted or removed rows, the view's selection model shifts the current index to keep pointing at the same cell. That shift looks to the grid like user navigation, so the dataset's record changes. Blocking the selection model's signals would also stop the view's own updates, so I raise `m_following` on `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` instead.

Order matters here. I make those connections before `setModel`, so my slots run before the selection model reacts to the same signals. On `rowsInserted` and `rowsRemoved` I clear the flag and call `followDataset`. That re-syncs the view even if the current row was removed and the index became invalid.

A test should insert a row above the current one and remove a row above it, checking that the dataset's position does not change. It should also remove the current row itself and check that the view ends up on whatever record the dataset then reports.